The size arrows notify the view every time they re-clamp their position, even when the position and the box text stay the same. That produces redundant repaints and could feed back into listeners. The view should hear from the arrows only when something actually changes.

Right now KeepInRange clamps position_ to the range kMinimum to kMaximum, rewrites text_ from the clamped value, and calls viewChanged whenever one is set. It does this on every call. If the position is already in range and the box already shows that number, the view still gets notified. Anything that calls KeepInRange from a view callback could then loop or repaint for nothing.

My plan is to compute the clamped value and its text first. I return early when both match the stored position_ and text_, and only otherwise assign and notify. Comparing the text as well as the number matters. The position can be in range while the box holds different text, such as leftover user typing or an empty string, and then the box still needs rewriting and the view still needs to hear about it. I'll move the new string into text_ to avoid a copy. A test should check three cases: a second call with an in-range value fires no notification, an out-of-range value fires exactly one, and an in-range value with stale text fires one.